The bone-linking helper in the mesh bone utilities links whatever child lists it is handed. If one bone appears as a child under two parents, or twice in one list, or the lists loop back on themselves, it builds a tree that would free a bone twice or walk forever. It also returns nothing, so a caller cannot tell a good tree from a broken one. I want the helper to refuse such input with a clear error, leave every bone unlinked and report failure. Separately, a missing bone point should read as the origin with w = 1, not all zeros.

Today linkBoneChildren walks bonesById once. For each bone it puts every listed child id into an isChild set and calls addChild on the matching bone. It then picks the first bone not in isChild as the root. It does no checking. A bone listed under two parents gets added twice. A self-loop or a longer loop is linked as-is. When every bone is someone's child, root is left as the caller passed it. The current test even relies on that last behaviour: it links x as its own child and then clears x's children by hand so the test can tear down cleanly. That shows the danger: the tree owns its children, so a doubled child or a cycle means a double free or an endless traversal.

The template reader checks for these problems itself before calling the helper. It builds a parentOf map, counts roots and walks from the root. So the helper is only correct when the caller gets this right, and the logic is split across two places. I'd rather the helper protect itself and return bool. It should check everything before it links anything, so a refusal leaves every bone's child list empty and root untouched.

First check: build parentOf from the child lists. Ids that name no bone are skipped, as now. The first time emplace fails, print "linkBoneChildren() - ERROR! Bone %d is listed as a child twice!" and return false. Covering the same id twice in one list matters too: {1, {2, 2}} must fail, and emplace catches it. Second check: find cycles. Counting roots is not enough, because a cycle can sit beside a valid root. My case is {1,{2}},{3,{4}},{4,{3}}: bone 1 has no parent and bone 2 sits under it, but 3 and 4 point at each other. Since every bone has at most one parent once the first check passes, I can walk upward from each bone. If a walk revisits a bone, that is a cycle, and I report "form a cycle through bone %d". If it reaches a bone with no parent, it is fine. I memoise bones known to reach the top in reachesTop so the total work stays roughly linear. Only after both checks pass do I link, choose the first bone with no parentOf entry as root, and return true.

The template reader can then drop its own doubled-child check, reachability walk and root counting. It keeps its missing-child check, since the helper skips unknown ids. If the helper fails, the reader prints that the bones do not form a tree. After that it still needs to reject several trees: with no doubled children, bones.size() minus the number of distinct children must be exactly one. I'll check that this ordering doesn't leak bones on the failure paths. That depends on how the reader releases ownership, and the release happens only after these returns.

readBonePoint's missing-key path returns glm::vec4(0.f). Every other fallback returns (0,0,0,1), and a point with w = 0 behaves as a direction. I'll make the missing-key path return (0,0,0,1) as well and update its test expectation.

The tests should confirm that the valid case returns true and still skips unknown ids. They should also replace the old "root stays as given" block with a table of bad inputs: a child under two parents, a duplicate in one list, a self-child, a full ring, and a cycle beside a root. For each case the helper must return false and print the ERROR prefix and the specific message. Root must be unchanged, and no bone may have children afterwards.